The BMP source's open and strip-reading functions pass reader outcomes around as plain ints, so any integer can be returned or compared and callers' switches get no type checking. Reader results should have one dedicated type, used the same way across readers, the CLI and tests.

Today the declarations of open_bmp_source and next_bmp_strip in this header hand back and fill in an int, and their comments name kReadNoSignature, kReadTooLarge and kReadShortData as the values. Nothing stops a caller from comparing against an unrelated number, mixing in some other int, or forgetting a case. In the CLI, open_reader already switches on the vips reader's result with kReadOk, kReadTooLarge and kReadUnsupported, so the same set of values is probably shared by several readers. I want a scoped enum, ReadCode, in its own header, image/read_code.h, so that every reader can include it without pulling in the others. A scoped enum rather than a plain enum keeps the names qualified and blocks quiet conversion to int.

This header then includes read_code.h. The two signatures change to ReadCode and ReadCode&, and the comments refer to ReadCode::kNoSignature, ReadCode::kTooLarge and ReadCode::kShortData. The matching source file has to follow, and so do the CLI's reader_failure, next_strip, automatic_density and convert_input. read_bmp_head, read_failure_reason, the vips reader and read_file probably need the same change, which I still need to check. Tests that range-check a code need explicit casts to int, with the upper bound at ReadCode::kShortData. The suite test should still pin pal8v5.bmp in folder g to kUnsupported and every other file there to kOk.